When another program holds the catalogue's files locked, restore does not stop. It treats the failed one-commit install like any other failure and carries on. Restore should instead stop with a clear message: run it again later, the catalogue is unchanged, and the old files are kept. Restoring into a directory with no catalogue should skip the commit attempt.

Today `run` always calls `installInOneCommit`, even when `hasCatalogueFiles(directory_)` was false and there is nothing to commit into. Any result with `installed` false drops into the renames path, and `commit.whyNot` becomes `whyRenamed`. A lock held by another process past the busy timeout lands in that same path. But the files are sound, only busy, so renaming under a live program is probably the wrong move. I'll have `installInOneCommit` flag a `tableBusy` engine error in a new `busy` field. I'll keep the earlier check's result as `hadCatalogue` and skip the commit when there was no catalogue, using a default `OneCommitResult` so that case goes straight to renames.

When `busy` is set I throw `RestoreFailure`. The message includes `whyNot`, says to run the restore again when the other program has ended, and points at `report.kept`. That path is always set here, because `busy` can only be true when `hadCatalogue` was. In the no-catalogue case `whyRenamed` ends up empty, and how the report shows that still needs a look. Tests should pin down three things. A held lock gives the failure and leaves the directory untouched. An empty directory restores by renames. Other commit failures still fall back as before.